During a copy, if a replace question (はい, すべてはい, いいえ, キャンセル) stays open for more than half a second, the progress dialog opens over it. The window-modal dialog then blocks the question, so the user cannot answer it. A question should stay answerable however long it is left open. The progress dialog should show only after the copy has run half a second with no question open, and later questions should stand above it.

Right now RunFileCopy sets the progress dialog's minimum duration to ShowProgressAfterMs and calls setValue(0), so the dialog's own timer opens it once that time has passed. It does this even while AskReplace has a message box open on the window's thread. The progress dialog is window-modal, so it covers that question and blocks input to it, and the copy thread waits forever. Asker is set to the progress dialog only after it shows, so only later questions are parented correctly. I'll take the show decision away from QProgressDialog by giving it an effectively infinite minimum duration and dropping the initial setValue(0). The refresh timer then shows the dialog itself.

AskReplace will mark Asking while the box is open and restart a Quiet timer when it closes. The refresh timer shows the dialog only when no question is open and the Quiet time is at least ShowProgressAfterMs, and it sets Asker to the dialog at that point. A test should hold a question open for several half-seconds and then answer it the way real input arrives, as a key press through the window system. It should check that the answer is accepted and that no progress dialog covers the question.